Several key-press tests repeat the same setup after sign-in. Each one presses Start, counts the PDF offers that every Print ends in when there is no print service, and picks the control to press: "Test Now!", "Print" once the series has played to its end, or a cell. The copies already differ slightly and keep drifting. The setup should live in one shared place, and each test should keep its current behaviour.

Right now each test in this file, and probably in at least one other test file, does the same steps by hand. It clicks cmdStart, sets printer().askToSavePdf to a lambda that increments a local prints counter and returns false, and chooses a target widget. For "Print" it keeps clicking cmdRun until cmdPrint is visible. The defaults differ. In the first test, anything that is not "Print" goes to cmdRun. In the second, the default is lblCell[6], and "Test Now!" maps to cmdRun. The other file uses lblCell[7] and only switches to the cell when the target is "cell".

I'm adding one helper to the shared test header. It takes the main window, the target name, a fallback cell widget and a reference to the counter, and it returns the widget to press. Passing the cell in keeps each test's own cell choice. The first test only ever asks for "Test Now!" or "Print", so I pass nullptr there. Its previous fallback was cmdRun, so I need to confirm its data rows never use another name, or target would be null. The other file's old mapping sent every target except "Print" and "cell" to cmdRun. Its rows probably use "Test Now!" for the run button. The lambda must capture prints by reference, and the counter stays in the test's stack frame, so it outlives the lambda's use. The existing assertions on prints and the key counts should pass unchanged.